Nearly every screen builds its navigation-bar back or submit button with the same ten-line block: background image with cap margins, white title, 14-pixel font, fixed size, and a tag-routed action. The copies have started to drift: some set an Arial font and others do not, some set an object name and others skip it, and sizes differ. I want these bar buttons built in one place, so every screen, including the feedback screen, keeps exactly its present look and behaviour.

In FeedbackViewController::viewDidLoad the back button (tag 0, "public_toolBg_Button_back", caps 14/0/6/0, 55×32) and the submit button (tag 1, "center_feedback_button_submit", caps 6/0/6/0, 50×32) are each built by hand. Both set an object name, white title, setFontSize(14), and route clicks to action(tag). The same sequence is repeated in MyInfo, Setting, BookListPanel, Msgdetail, AccountList, BookChapterAndMark, SourceSite and FormViewController. The variations are real: the object name, the size, the caps, and whether the font is an Arial QFont with pixel size 14 or just setFontSize(14). So I add tooles::barButton, which takes owner, objectName, image, title, tag, action, size, caps and an optional fontFamily. An empty object name skips setObjectName. An empty font family keeps setFontSize(14), and a non-empty one builds the QFont. This keeps each screen's current result rather than folding them into one style.

Callers that pass no size or caps probably rely on defaults of 52×30 and empty margins. I need to confirm those defaults in the header, and that setBackgroundImageNamed(image, {}, QMargins()) renders the same as the one-argument call those screens used before. Feedback keeps its explicit sizes and margins. A test should build a button through the helper and check the object name, tag, size, font pixel size and family, and that a click invokes the action with the tag.